Loading a large single-byte (e.g. Windows-1252) text file is slow, because the decoder handles it one byte at a time. Import works around this with its own line-by-line decoding path. Decoding mostly-ASCII files should be fast in the shared decoder, so every caller gets the speed and import can drop its separate copy.

Right now SingleByteToUtf8 walks every byte and calls AppendUtf8 for each one, even plain ASCII. Since most files are nearly all ASCII, that per-byte append is most of the cost of loading a big one. The import loader avoids it with a private AppendWindows1252 that copies ASCII runs whole. It also splits lines before decoding and repeats DecodeTextFile's BOM and UTF-8 detection, calling SingleByteToUtf8 on one-byte slices. I'd rather put the run-copy inside SingleByteToUtf8 itself. Then LoadImportLines can go back to trimming at the NUL byte for non-UTF-16 input and calling SplitLines on DecodeTextFile, with no duplicated encoding logic.

In the loop I skip bytes below 0x80. At each high byte I flush the pending run and map it, using Cp1252High when the charset is Windows1252 and the byte is below 0xA0. The `>= 0x80` check becomes redundant, because high bytes are the only ones that reach it. After the loop I flush the tail. Tests should cover empty input, all-ASCII input, a high byte at the start, middle and end, back-to-back high bytes, and both charsets in the 0x80–0x9F range. Import should still produce the same lines for BOM-prefixed, embedded-NUL and CRLF files.